The program cache hands any stored program file that looks well formed to the driver, even when it belongs to another user or when group or others may write to it. Such a file should count as one that does not fit. It should be compiled again and replaced, just like a damaged or foreign file, so that only files this user alone controls are ever loaded.

Today `ReadWhole` opens the path without following links and runs `fstat`. It accepts the file when it is a regular file whose size is above zero and at most `kLargestFile`. Nothing about owner or mode is checked. A correct-looking file with group or other write bits therefore loads as if we wrote it. I want the check made on the same `fstat` result, so the file that gets read is the one that got checked. I add `st.st_uid == geteuid()` and require `(st.st_mode & 022) == 0`. A failure then takes the existing "does not fit" path: recompile and replace. I need no new fallback.

The existing table-driven test in `AFileThatDoesNotFitIsCompiledAgainAndReplaced` is the place to pin this down. I give each case a mode that defaults to owner read and write, and I apply it with `fs::permissions` after writing the bytes. Then I add a case holding the good bytes with group and others write. The test must see a draw that works and a replaced file. I still need to look at how the writer creates the new file, so the replacement does not come out writable by others under a loose umask. The owner check is hard to exercise without a second user, so the test covers only the mode.